The host interface has no way to put a number dialog in front of the user, so commands that need numbers from the user can't ask for them. The host should show such a dialog modally, accept OK only when its fields pass the dialog's check, and tell the command whether the user pressed OK or "Отмена".

Today Host offers messages, questions, conversion progress and Pause, but nothing for number input. Commands that take numbers need a modal dialog over the NumberDialogs fields for a given NumberDialogKind. I'll add a virtual ShowNumberDialog(kind, fields) that returns true for OK and false for "Отмена", with a default that returns false so existing hosts still build and behave as if cancelled. That means including model/dialogs.h. I'm putting validation in the host's contract, not in the caller: the dialog may only close with OK once ValidateNumberDialog passes, and it shows each failure itself. This keeps the behaviour of staying open after an error, which a caller-side retry loop would not give.

ScriptedHost has to override this for tests. It records each dialog shown with its preset fields, then plays queued actions in order. An empty action means cancel. After each filling it validates, shows an error message if the check fails, and tries the next action in the same dialog. When no actions are left, it cancels. Tests should check OK after one invalid and then one valid filling, with a single error message between them. They should also check explicit cancel, the case where the queue runs out, and that the recorded presets are correct.